The program tests that check the saved settings after a stop signal still call the old settings load, which fills a struct passed in by the caller. The store's load is being reworked to return its result. These tests must follow that shape, and they should fail clearly when nothing was read. Otherwise they end up comparing against caller defaults, or against a value that is empty.

Right now the two Program tests make a StoredSettings, pass it to openPlatformSettings()->load(), and then compare its fields. The store is changing to a noexcept load() that returns a LoadOutcome. That outcome holds an optional values, which is empty when the key does not open, and a notice. So the old call no longer fits. The old shape also had a weakness: if the load read nothing, the test's struct just kept its defaults, so any mismatch would have shown up as odd field values and not as the real cause. I hold the outcome in a const local and assert on values before reading anything through it. That way a missing settings file stops the test at once with a clear failure, and the pointer dereferences that follow are guarded.

The expected values stay the same: top 40 and left -100 in both tests, poll 25 in the first, and login "owner" with password "pw" in the second. I don't need to wipe the password by hand, because LoadOutcome's destructor wipes values->password. I ignore the notice field here. These tests only pin down that a stop, and a stop in the middle of a trickling login, saves the settings and that a fresh load reads them back. Other callers of the old load(StoredSettings&) will probably need the same update, and I still need to check them.